The controls-window yardstick is meant to cost what Kavrel.exe's window costs at start-up and nothing more. Today it carries its own copy of the main window's WM_PAINT handling and its own class registration, window creation and message loop. Those copies can drift from what Kavrel.exe really does, and then the timing comparison no longer means anything. I want the yardstick to run the same paint and start-up steps as the real window, so the two cannot quietly diverge.

Right now the yardstick's Proc handles WM_PAINT itself. It calls BeginPaint, reads the client rectangle, calls PaintSeparator with the DC and client.right, then calls EndPaint. That is the same sequence as Kavrel::OnPaint. Its wWinMain registers "ControlsWindow" with a COLOR_BTNFACE + 1 brush and creates a centred window of KavrelWindow's client size with KavrelMenuBar(). It then shows and updates the window, runs a GetMessageW loop, returns 1 on failure and otherwise returns the last message's wParam. Each piece is a hand copy, which is why the measurement can drift.

For painting, I'll move BeginPaint, GetClientRect and EndPaint into PaintSeparator. It will take the window and the dpi and paint across the full client width. Both Kavrel and this yardstick then make one identical call, and Kavrel::OnPaint and its declaration go away. A shared helper on Kavrel wouldn't work here, because the yardstick has no Kavrel object. The catch is that PaintSeparator becomes valid only inside WM_PAINT, so its header comment has to say that. I should also check whether anything else still calls the old DC-based signature.

For start-up, the register, create, show and loop sequence goes into a shared routine in the bench yardstick header, so other yardsticks can probably use it too. That routine has to keep today's behaviour: the same class brush, KavrelWindow's size, the menu bar, a return of 1 on failure and the loop's wParam on exit. A check should confirm that the separator still spans the whole client width at different DPIs and that the window still opens at the same size and with the same menu.